The interpreter cannot yet carry out the variable operation+ command or the string operation, because several of the values they read live outside the interpreter: data about characters, positions and the map; picture properties and picture text; BGM and BGS state; how long a sound file plays; and the names and graphics of map events and the tile set's image files. Scripts that use these commands do not run correctly today. Each of these values needs to be reachable, with a clear result when nothing is hooked up, so that scripts can read them.

Cmd_Services is the table of optional function pointers the command code uses to reach other subsystems. Each pointer defaults to nullptr, and the comments say what an empty entry means (partyAction, for example, does nothing). The new variable operation+ and string commands need map, picture and sound values. The interpreter should not include those modules directly, so I am adding more pointers here instead. That keeps the dependency running in one direction, and the map and shell code fill the entries in at link time: SetEntries already calls Put for the map-side ones, and Shell_LinkServices assigns soundFileLength.

Each entry needs a stated empty value, because the command code has to behave predictably when a service is not linked. Lookups that can miss return a bool and write through an out pointer, which keeps "no such character" or "no picture n" apart from a real zero. These are characterInfo, pictureProperty, pictureText, mapEventName, mapEventGraphic and tileFileName. The numeric queries return a plain int32_t with a documented fallback. mapInfo falls back to 0 but gives -1 for item 13, the event under the mouse. soundInfo gives -1 for items 1 and 2 and 0 otherwise. soundFileLength and mapEventIdFromName give -1. I want int32_t specifically, so I have to include <cstdint>, which this header does not include yet.

The comments need to pin down the semantics that callers rely on. Character items run 0..22 and position items 0..19. positionInfo takes a halfTiles flag. Map id 0 reports the transfer's target while a transfer is pending. mapEventName returns the last event in event order, while mapEventGraphic uses the first, and its "<TILE>" form carries the tile number plus 32. soundFileLength takes a path that has already been checked to stay below the game folder, so that check belongs to the caller. Tests should confirm every documented empty value when the services are unlinked. They should also confirm that the string command refuses paths containing ':' or "..", and that it treats a soundFileLength of -1 as an unloadable file.